Calls to sqrt still take the general native-call path, while words like even and odd have a fused fast path. Give sqrt a fast path too, returning exactly what the plain call returns (the same value or the same error) for every kind of argument.

Each helper here, such as even and odd, takes the heap and its arguments and writes a result. It returns false when it will not handle a case, and then the plain call runs instead, so it gives the same value and the same error. For sqrt I handle only the cheap kinds. A float goes straight to std::sqrt. An integer goes through static_cast<double>, which gives the nearest double. Anything else returns false. That covers ratios like 1/4, which the plain native probably turns into 0.5, and nil and strings, which must still raise "sqrt requires a number". I do not copy the ratio or error logic into the helper. A negative float yields NaN from std::sqrt, and that probably matches the plain call. I need to include <cmath>.

Elsewhere I need:
- a row constant for sqrt
- a fused::Sqrt alias that takes 1 argument
- a fused form entry
- an interpreter handler

Tests should pin down:
- sqrt 4.0, sqrt 2 and sqrt 0
- a negative float
- a ratio
- nil and a string, both of which must give the error text